Every public entry point of the Linux serial device repeats the same three-line preamble: declare an error code, ask whether the device is usable, then report that code on failure. Each caller has to remember to pass the code on to the error-reporting path itself. That is noise across about twenty methods, and it is easy to get wrong in new ones. I want the "closed or hung up" check to report its own error, so each method needs a single line. Closed handles must still fail with EBADF and hung-up devices with EIO, exactly as now.

Right now `CheckUsable(int& code)` is a const query. It writes EBADF into `code` when `closed_` is set, or EIO when `hungUp_` is set, and returns false. It does nothing else. Every caller (`GetCommState`, `SetCommState`, `SetupComm`, the timeout and mask accessors, `PurgeComm`, `FlushFileBuffers`, `WaitCommEvent`, `ReadFile`, `WriteFile`, `ClearCommError`, `TransmitCommChar`, `EscapeCommFunction`, `GetCommModemStatus`) then has to turn that into `return Fail(code)`. The check and the reporting are split across two places for no benefit. A caller that writes `return false` by mistake would return failure without recording any error, and nothing in the types would catch it.

`Fail(int)` is already const and always returns false. So the check can call it directly: `return Fail(EBADF)` for a closed device, `return Fail(EIO)` for a hung-up one, otherwise true. Callers then just write `if (!...) return false;`. I'm naming it `UsableLocked()` to fit the existing convention (`ApplyModemLinesLocked`, `IsQueuedLocked`, `WaitLocked`). That convention marks helpers that expect `mutex_` to be held, and every call site does take `Lock lock(mutex_)` first. The order of checks stays the same, closed before hung up, so a device that is both still reports EBADF.

I considered keeping the out-parameter and having the helper return the code, with 0 meaning usable. It still leaves `Fail` at every call site, so it only moves the boilerplate around. A macro would hide the early return, which is harder to read than one explicit `if`. A self-reporting predicate is the smallest change that removes the duplication and the way to get it wrong.

The subtle spot is `FlushFileBuffers`. It checks once on entry, then waits in `WaitLocked` until `writes_` drains or the device closes or hangs up, then checks again before setting `draining_` and calling `tcdrain`. The second check must still run under the reacquired lock and must still report the right code. The new helper does that, since the lock is held again after the wait. `WaitCommEvent` has a comment saying it fails with EIO on hang-up. The entry check still produces EIO, and any later hang-up handling is untouched. Nothing else in these methods changes. The remaining `Fail(EINVAL)` and `Fail(errno)` paths stay exactly as they were.

Beyond this file, the header declaration of `CheckUsable` has to be replaced with the new private member. I need to search for any other caller, possibly `GetOverlappedResult` or close/cancel paths, or tests that reach into it. Any of those would have to move to the new form or still compile against the old one. Probably there are none outside this class, but it needs a look.

Tests should pin the observable contract rather than the refactor. After close, each public method returns false and the recorded error is EBADF. After a simulated hang-up, it is EIO. A `FlushFileBuffers` call that is blocked waiting on queued writes should return false with EBADF when another thread closes the device, and with EIO on hang-up. A usable device should still pass straight through to the method's own validation, so `SetCommMask` with an unknown bit still fails with EINVAL and not a stale code.